The shot ray a character fires along is built with its own trigonometry, separate from how the first-person camera looks. Its direction does not even give the stated pitch once normalised. Shots can therefore land away from where the player is looking. There is also no reliable way to get the yaw and pitch that aim a character's shot through a given world point, which aiming code and tests need. Shots should leave from the eye along exactly the camera's view, and aiming at a point should be exact.

Right now GetShotRay converts Yaw and Pitch to radians itself. It puts the origin at head height, offset 0.2 by (sin yaw, −cos yaw) from the body. The direction is the normalised (cos yaw, −sin pitch, sin yaw). Because the horizontal part is not scaled by cos pitch, the elevation after normalising is atan(sin pitch), not pitch. So the ray drifts from the view as pitch grows. The eye offset and direction are hard-coded here and not shared with whatever renders the view. I want GetShotRay to take the eye offset and the direction from the shared view-direction helpers. Then the shot ray is by definition what the camera looks along, and I should check that the camera really uses those same helpers.

For aiming at a point, using the bearing from the body centre is not enough. The eye sits kEyeSideOffset to the side, so a ray along that bearing misses the target. The yaw has to turn by the angle that offset subtends at the horizontal distance, which is asin(offset / distance). When the point is closer horizontally than the offset, no yaw works and asin is undefined, so I keep the plain bearing. Pitch must come after the corrected yaw, measured from the eye at that yaw, because the eye moves with yaw. Adding the correction may push yaw past its usual range, so I need to check how yaw is wrapped elsewhere.

The header needs the new declaration and a note tying the shot ray to the camera. A test should run ViewToward for several targets, feed the angles into a character, and check that GetShotRay passes within a small distance of each target. The targets should include steep pitches and a point nearer than the offset, where only a finite, sane result is expected.